After Apply Rename in Smart Rename, the rows are recognised again from the renamed files. The names before the rename, the recognised parts and the edits are lost. Applying again can double an extension. The rows should survive the rename, showing the old name as the original and the new name as the one given. A second apply should change nothing.

Today applyRename builds a plan with renamePlan(rows, smartRenameKeepExt) and then calls useLoadedFiles. That function re-recognises every loaded file from scratch with makeRowFromItem. So a row's original becomes the new on-disk name and the user's edits are discarded. The keepExtension flag in the plan is also read at apply time rather than when the row was built. A name built with the box ticked and applied with it unticked therefore gets its extension twice. I'll drop that flag and always chop a trailing ".ext" that matches the item's own extension.

To keep the rows, I snapshot them before the rename, because the Store's rows follow the moves. I index the snapshot by item id with the last row winning, as the plan does, and rebuild the table, reusing a kept row where one exists. Settling a row on its moved file sets original to the old name and corrected to the on-disk name, with or without the extension. It resets the variant fields, since a variant is spent once applied. Unmoved rows only take the new item. Tests should pin down the original and corrected values after apply, a no-op on a re-apply, and a ".mov.bak" case.